The simulated USB lamp in the test bed always reports product ID "0005", while its vendor ID can already be set at build time. Builds that use a different product ID cannot be tested faithfully. The product ID should be configurable the same way, keeping 5 as the default.

Today the Usb struct formats its vid from kBedVendorId through hex4. That constant comes from LUMIVEX_USB_VENDOR_ID when it is defined and falls back to 0x1209 otherwise. The pid, though, is the literal string "0005". When a build sets its own product ID, probably so the program matches a different device, the fake device still announces 0005 and the program may not recognise it. That gap matters more now that the hot-plug test can run a separately installed copy of the program through QN_TEST_PROGRAM, which may have been built with other IDs.

I'll mirror the vendor pattern exactly. An #ifdef on LUMIVEX_USB_PRODUCT_ID sets a constexpr product constant, falling back to 5, and pid is built with hex4 so it is formatted like vid. The default still renders as "0005", assuming hex4 pads to four hex digits, so existing builds are unaffected. The build files still need a look to confirm they pass LUMIVEX_USB_PRODUCT_ID wherever they pass the vendor define. A test should check that the simulated device's pid equals the program's expected product ID when the define is set.